Each application window is listed in several separate places. There is the window enumeration, a parallel array of window names used when reporting unset hooks, the start-up table pairing windows with their "reopen at launch" preference, and a run of menu bindings that each open one window. Adding or reordering a window means editing all of them in step, and nothing catches a mismatch except one size check on the names. I want one description of the windows that all of these follow. The menus, start-up reopening and the unset report must behave exactly as they do today.

Today the menu installer binds seven File-menu commands by hand, one line per window. Each calls showRegistered with the matching AppWindow: message list, planes, messages per minute, frequency list, IQ files awaiting processing, flights and aircraft models. Start-up has its own kReopenable array pairing those same windows with pointers to App's prefsOpen… flags. AppRegistry keeps kWindowNames, guarded only by a static_assert on its length against AppWindow::Count. So four places have to agree, and only the count is checked. Nothing catches a name or command attached to the wrong window.

The cause is that what the code knows about a window is spread by concern rather than by window. So I am moving the enum out of the registry header into a window header. It will hold one table with an entry per window: its name, and the preference flag that reopens it, if there is one. The registry's unset report takes its names from that table. Start-up builds its reopen list from it at compile time, keeping only entries that have a flag. Main has no flag, so it stays out of that list and is still shown last. That order matches the current table, because the hand-written array already ran in enum order.

For the menus I considered storing the command in the window table too. But that would make a core header depend on the menu command type. A small lookup on the menu side, from AppWindow to an optional MenuCommand, keeps the dependency going the right way. The installer then loops over every AppWindow below Count and binds whatever command the lookup returns. Main has no opening command, so the optional is empty and nothing is bound for it. Passband, kiosk and settings are not in the window table; they go through registry.menus hooks via showExtra, so their bindings stay as they are. The loop binds in enum order rather than the old line order. Each command is bound exactly once, so that order should not matter, but it is worth a glance at bindApp to be sure.

At the same time App is being split into groups, so this file has to follow the new layout. Preference fields such as prefsIqMonitorDirectory and the four colour fields now sit under prefs. The prompt, downloadPageUrl and decoderLibrary sit under services. That touches pickColour, the About action, the monitored-directory dialog and the abortProcessing fallback. The reopen flags become Preferences member pointers, which fits the table holding them. The menu bar header has also moved to a shared UI location, so the include needs updating.

Edge cases: the loop's AppWindow(i) cast assumes the enum has no gaps up to Count. The existing static_assert style assumes the same. The lambda must capture the window by value, not i by reference, because the binding outlives the loop. Any other code that still names the old App fields or kWindowNames needs a look too.

Tests should pin down that each of the seven window commands still opens its own window and that Main gets no command. Windows flagged to reopen should reappear at start-up in the same order, with Main last. The unset report should still name windows by their old strings. The existing menu tests only need their field accesses moved under prefs and services; their expectations do not change.